Two kinds of partial download files pile up beside downloaded files today. When a download fills the disk, the partial file is kept for a resume, but the user is never told it is taking up the space. When a run is killed while a part is growing, its saved record no longer matches the part, so a later download starts a fresh part and the old one stays forever. A full disk should ask whether to delete what was already downloaded, keeping it unless the user says yes. Orphaned parts should go once the file is downloaded again, and no file that isn't ours should be touched.

Right now `TTransferWorker::Download` tells the owner about a part only once, from the scope guard at the end, through `part.Record()`. That refuses an empty file. If the run dies first, nothing is recorded. If the run dies after an earlier record, the part on disk is longer than its record says. On the next run `Resumable` rejects it, because length and time must match exactly. A new part is then started, and `TPartRegistry::Keep` just overwrites the record. Nothing points at the old part any more, so it stays.

I want every part to have a record from the moment it exists. Download will ask for `Record(true)`, which accepts an empty file, and post it at once whenever there was no earlier record or the path differs. The final guard must then also post when only this early record exists, so a record that is no longer needed gets cleared. `Keep` becomes the one place where a part stops being pointed to: when a target's record is erased or replaced by a different path, the old part is discarded. To decide whether a part is ours, a new `TPartFile::Discard` cannot reuse the resume check. That check demands the length and time that a killed run breaks. Instead it requires a regular file (checked with lstat, not following links) with the recorded device and inode, and an info file ending in the record's token. Only then does it unlink the info and hand the part to a background remover.

I reject the simpler idea of sweeping the directory for anything ending in `.veldra-part`. A file planted under a similar name would be deleted, and the new test plants exactly such a file and expects it untouched. The PartFile table gains a "discarded" column. The untouched, changed-on-server and grown cases go. The replaced, symlinked, re-tokenised, FIFO-info and no-record cases stay. The "replaced by another file" case used to remove the file and recreate it, which can reuse the inode. It has to write a new file and rename it over the old one so the inode really differs.

For the full disk, the worker probably needs to detect that the write failed for lack of space and ask through `Confirm` before keeping the part. Where that failure is caught still needs a look. The test notifier must record the questions it is asked and return a settable answer instead of always returning true.

The tests pin this down. One mounts a one-megabyte tmpfs, skipping if mounting is not allowed, and downloads two megabytes into it. It runs twice, refusing and then accepting. Each time it expects exactly one question starting "The disk is full. Delete the " and containing " already downloaded?", and then one part or none. The other test cuts a resumable download, grows its part behind the record, plants a look-alike file and downloads again. It expects the full contents, the old part and its info gone, and the planted file intact. Since removal runs on its own thread, both tests poll for a short while before checking.